A burst of events spread over many frames of one stretch can currently make the renderer split the engines' work into as many segments as the stretch has frames. A stretch's cost should stay bounded under a flood of events, with the overflow playing late in later stretches, while a chord at a single time still goes through whole.

Today render takes events from the heap while the stretch has room: up to n of them, one a frame at most, in time and then scheduling order. Each distinct time among them splits the engines' rendering into one more segment, and the cost of each segment grows with the voices sounding. Forty events at forty different frames therefore give forty segments in one stretch. The one-a-frame cap keeps queues from growing, but it does not keep the work bounded.

I'll cap the number of distinct times a stretch takes with a most_times(n) helper: the larger of 8 and n/16. I'm capping times rather than events because a chord is many events at one time and costs one segment. The loop tracks the effective time, the greater of the event's time and total_, so that late events all collapse onto the stretch start. It breaks before taking an event that would open a time past the cap. Events left behind stay in the heap and come out late in the next stretch, where they share one time.

The tests should pin down the bounds for a few values of n. They should check that forty staggered events yield eight in the first stretch, ending at offset 7, and that the other 32 follow at offset 0 and are counted late. A sixty-note chord at one time should pass in full. The header comment needs updating too.